The tray icon has no menu yet. At start-up the program sets up the window and icon, registers the Alt+F1 and Alt+F10 hot keys, minimises and starts polling, but right-clicking the tray icon offers nothing. The tray menu should be available from start-up and show the logo bitmap, so the user can reach the program's commands while the panel stays hidden.

Today OnInitDialog does several things. It sets the big and small icons, registers HOTKEY_IMPORT and HOTKEY_EXIT, fills m_nid with the icon and calls SetTrayToolTip. Then it posts SC_MINIMIZE and calls StartPollTimer. Nothing loads the IDR_TRAY_MENU resource into m_trayMenu, and nothing loads the IDB_LOGO bitmap. So the tray has no menu to pop up and no image to draw in it. The fix belongs in the start-up sequence, before the window minimises, so the menu exists the first time the icon can be clicked. I load IDB_LOGO into m_backgroundBitmap and IDR_TRAY_MENU into m_trayMenu, then pass the bitmap to SetTrayMenuBitmap.

Each load sits behind a null-handle check: GetSafeHandle for the bitmap and GetSafeHmenu for the menu. If OnInitDialog runs again on the same object, as a test might do, LoadBitmap or LoadMenu is not called on an object that already holds a handle. I load the bitmap before the tray block so it is ready when SetTrayMenuBitmap runs. I also update the header comment to mention the menu. A test should check that after initialisation both handles are non-null and that calling OnInitDialog twice still works.